Today `--qr` can only write the QR code PNG to a named file, so it cannot be piped into another program. `--qr -` should send the PNG alone to standard output, with the short link going to standard error, so that the image stream stays clean.

Right now Options carries only a qrFile string. In print mode, the runner asks the shortener for a picture only when qrFile is non-empty. It prints each link to stdout and writes the PNG through writeFileAtomically. A dash after --qr is currently treated as a file name. I want "-" to mean standard output, the same way "-" already means standard input for addresses. So I'll add a boolean to Options instead of overloading qrFile, because an empty qrFile already means "no picture". The shortener must still be asked for the picture when that boolean is set.

Once stdout carries the PNG, the link has to go to stderr, since mixing the two would corrupt the image. The PNG goes out through a byte-level twin of print, and print itself becomes a thin wrapper over it. A write failure on the PNG is reported as an OutputWrite failure and stops the run. Tests should check that the stdout bytes are exactly the PNG and that stderr holds the link. They should also cover how a file literally named "-" is reached, which still needs a look in the parser. The manual pages need updating too.